Starting the server can hang forever when a stale listener still holds the Unix socket path but no longer accepts connections and its backlog is full. The startup check for a live listener should return promptly and treat such a listener as alive, not block.

SomeoneListens creates a blocking stream socket through NewSocket and connects to the address, retrying on EINTR, and it counts only a zero result as a live listener. If the listener at that path has stopped accepting and its queue is full, a blocking connect on a Unix stream socket waits for room that never comes, so startup hangs. That listener still owns the path, though, so the right answer is "someone listens" and we must not remove the file.

I open the probe socket with SOCK_NONBLOCK instead of going through NewSocket, so other callers keep their blocking sockets. With a non-blocking Unix connect, a full queue gives EAGAIN right away, and I count that as a listener along with success. Other errors, such as a refused connection on a dead socket file, still return false as before, so the cleanup path is unchanged. A test should fill a listener's backlog without accepting, then check that the probe returns true quickly and that the path is not removed.